Two test utilities, one that kills a process partway through a commit and one that checks that another user cannot read a half-written table, live privately inside the journal tests. Other tests, such as the data-folder save path, need the same checks and would otherwise copy them. I want both available from the shared test support header. The refused-read check should take the expected message fragments from the caller, because the system reason now reads in Romanian ("acces interzis") rather than "Permission denied". It should also accept any exception, not only database errors.

Right now runAndKillDuringCommit is a template in an anonymous namespace of the journal test file. It forks, installs setCommitProgressHook to raise SIGKILL once the commit has written the requested number of pages, and reports whether the child died of SIGKILL. The refused-read test spells out its own fork: under root it drops to uid/gid 65534 with setgroups, opens a Connection, calls readTable, and exits 0 only when a DbError message holds both the "a ramas nefinalizat" text and "Permission denied". The error text now comes from db::systemReason, which the archive code also uses, so the expected reason becomes "acces interzis". That hard-coded English fragment is the part that no longer fits.

I am moving both into the shared header beside inAnotherProcess, in the test namespace. The template stays as it is. The read check becomes an inline function taking the folder, the table name and a vector of fragments that must all appear. I check geteuid() inside the child instead of passing the caller's root flag, since the caller only needs to know whether it must chmod the files itself. I catch std::exception rather than DbError, so tests in other layers whose errors are not DbError can still use it. The header needs grp.h for setgroups, signal.h for raise, cstdio for the fprintf of an unclear message, and Journal.h, which probably declares setCommitProgressHook. That last point needs a check.

The exit codes keep their meaning: 1 means the table was read, 2 means an unclear message, 4 means the drop of privileges failed, and the assertion text explains 1 and 2. The journal test then calls test::expectReadRefusedToAnotherUser with the two Romanian fragments and keeps checking that the journal still exists. It should still pass both as root and as a normal user with the files set to 0444.